Without --dict-dir, the modules, create and embed commands only look in the current folder. Run from anywhere else, they find no dictionaries. When no --dict-dir is given, they should fall back to the user's data folder (${XDG_DATA_HOME:-~/.local/share}/undertext) and then to the installed default modules. When a folder other than the current one is used, it should be named.

Right now the modules command reads the --dict-dir option and uses "." when it is absent. Create and embed repeat the same fallback, and all three hand the result on as the folder to check or to start from. So the CLI works only from a folder that holds *.dic files, and the help text says so three times. I want one lookup shared by the three commands rather than patching each ternary. I'll put it in a helper that takes the optional --dict-dir value and returns the folder. An explicit DIR still wins. Otherwise the current folder wins if it holds any modules. After that comes the user folder, then the installed defaults.

The edge cases go in that helper. XDG_DATA_HOME may be unset or empty, the user folder may have no modules, and the installed location has to be worked out. Naming the chosen folder probably happens there too. The help text needs a general note in place of the repeated "default: the current folder". Tests should check that the order is followed and that an explicit --dict-dir overrides everything.